When a UI test arms the modal-dialog helper and then fails or returns before the dialog appears, the helper keeps polling. It can then close or act on a dialog in a later test. The helper should stop waiting once the test that set it up has finished.

Today WhenModal creates a heap QTimer that polls every 10 ms and counts tries, then returns nothing. The timer is not tied to the caller. A QVERIFY that bails out early leaves it alive for up to about five seconds, and its callback still holds references to the finished test's locals. I'll have WhenModal return a guard object that owns the timer through a QPointer, since the timer probably deletes itself once it acts or gives up. The guard's destructor stops the timer and calls deleteLater only if the timer still exists. It is non-copyable, and returning the prvalue relies on guaranteed elision. I prefer this to a global sweep in test cleanup because each wait stays scoped to the code that armed it.

Marking the function [[nodiscard]] matters. If a caller drops the result, the timer dies immediately, so every call site, such as those in the list dialog tests, must bind it to a named const local that lives past the command opening the dialog. A test should check that a helper armed in a test that ends early does not touch a modal in the next test.